The store layer repeats the same ceremony for almost every SQL statement: prepare it, check that prepare worked, bind each parameter one at a time with its own error check, then execute. Some functions use a different style, such as a loop over a brace-list of bind results or a small local template helper that binds only one value. The result is a lot of noise and several slightly different ways to do the same thing. I want one consistent way to prepare a statement with its parameters bound, and to run a statement with parameters, so each query reads as its SQL plus its arguments.

Today nearly every query in this file does the same thing by hand. It calls Statement::prepare, sometimes through ASSIGN_OR_RETURN and sometimes as a raw Result with an explicit take_error. It then calls bind_text, bind or bind_blob for each position, checks each with RETURN_IF_ERROR, and finally calls execute or step. In insert_captured_item the binds are gathered in an initializer list and looped over. An anonymous-namespace helper, execute_with, uses if constexpr and std::is_same_v to pick between bind and bind_text for a single value. That helper exists only because the pattern is tedious, and it covers only the one-parameter case.

The real need is a variadic way to bind positional parameters. I plan two entry points. Statement::prepare_bound(connection, sql, args...) returns a prepared statement with ?1..?N bound, for queries I then step through. A free function run(connection, sql, args...) prepares, binds and executes, and returns the changed-row count that execute already gives. With those, execute_with and its type_traits include can go. set_pinned, delete_item and clear_category become single calls. clear_category still needs the count, so it keeps ASSIGN_OR_RETURN on run and casts to std::uint64_t. The other two can simply RETURN_IF_ERROR. list_items, counts, item_payload and the newest-hash lookup switch to prepare_bound and keep their step loops unchanged.

Type dispatch is the delicate part. Strings and string_views must go to bind_text and int64 values to bind. The item data, which is bytes reinterpreted as a string_view, must still be stored as a blob and not as text. A string_view cannot tell the two apart, so I will wrap the data in a small Blob type that dispatches to bind_blob. Overloading on the argument type is cleaner than widening execute_with's if constexpr chain. Any argument type the dispatch doesn't cover should fail to compile, not fall through silently. I also need to check that std::string (item.category, item.preview) and std::string_view both reach bind_text, and that item.bytes and item.hash, which are probably int64 fields, bind as integers. The pinned flag keeps its explicit std::int64_t conversion.

Error behaviour should stay the same. The first failing bind should return its error, as the RETURN_IF_ERROR chains and the bind loops do now. The old bind loops evaluated every bind before checking any of them. The helper will stop at the first failure, and that is fine. A SQL string built at runtime, such as kListColumns plus a suffix, has to be accepted as a std::string temporary. Statements with no parameters at all, like the non-persistent delete in the rules file, should work with run and zero extra arguments.

The same cleanup applies in the rules and settings files and in the scan code. set_settings, enforce_limits, insert_default_rules, write_pref and query_pref move to run or prepare_bound. present_categories binds conditionally, so it keeps a plain prepare and a manual bind_text. So does any other place that builds its parameter list conditionally. The helpers themselves go wherever Statement is defined, and I still need to look there.

Tests should pin a few things. Inserting a captured item must store data as a blob that reads back byte-for-byte, including embedded NUL bytes. clear_category must return the exact number of unpinned rows it deleted and leave pinned rows alone. set_pinned must round-trip through list_items ordering. A bind error, for example more arguments than placeholders, must surface as an error from both prepare_bound and run.